The preview of a changed file can be read but not used. Its text cannot be selected or copied, so a user who wants a line from it has to retype it. Selection should work with the mouse (drag, Shift+click), with Shift and the movement keys, and with Ctrl+A. Copying should be available through Ctrl+C, Ctrl+Insert or a context menu, with line breaks as LF. Two other things are hard to find. The F3/Shift+F3 keys are not discoverable until pressed, and a change that deleted text is invisible unless it is the current one.

Right now PreviewView is a QAbstractScrollArea that paints lines itself and reacts only to keys that scroll. Selection has no state of any kind. The change strip stays hidden until goToChange first runs. Only then does it set the bottom viewport margin, show itself and place itself. As a result nothing on screen tells the user about F3 before they press it. In paintLine, an empty-length change (a removal) is drawn only when it is the current one, as a 2-pixel bar. Every other removal leaves no mark.

I'll model the selection as two byte offsets, an anchor and a caret. selectionStart and selectionEnd are their min and max. I also need a flag that says whether the caret has been placed yet. Offsets fit better than line/column pairs here. The document already maps offsets to lines and columns, CellWalk steps through characters by offset, and the changes are stored as offsets too. Selection painting can then use the same "at" comparisons the change backgrounds already use. A QPlainTextEdit set to read-only might seem simpler. I'm rejecting it because the view's cell grid, change frames and lazy layout are built by hand and would have to be rebuilt on top of that widget.

The key movement goes through extendSelection, which handles a key only when Shift is held. Anything else falls through to the existing scrolling, so plain arrows keep their current behaviour. If the user never clicked, the caret starts at the beginning of the top line in view. Up and Down hold the column by using offsetAtColumn. On the first line Up goes to offset 0, and on the last line Down goes to the end of the text. previousCharacter at the start of a line goes back to the end of the line before it, before that line's break. nextCharacter on a break skips to the next line begin, so a CRLF pair counts as one step. selectedText turns CR, LF and CRLF into a single LF. When the mouse is dragged past an edge the view scrolls one step. Clicking picks the nearer edge of the character under the point, judged by the cell's middle, so wide characters split fairly. On release, the text goes to the X selection clipboard where one exists.

Painting has to change in several ways. Selected cells get the Highlight colour. Text runs must end wherever selection starts or stops, so that each piece carries its own pen, HighlightedText or Text. A selected line break shows as one filled cell past the end of the line, but only if that cell is in view. Removals are now collected for every change, not just the current one, and drawn in removalMark. The current one gets a bar 3 pixels wide, starting one pixel to the left, so it stands out against the others. The order stays the same: backgrounds, then frame, then bars, then glyphs.

The strip now appears in setDocument, and its text becomes changeStatus(). The header comment should state that the status reads "12 change(s)" before the first F3. That means the show/margin block moves out of goToChange. I'll add a right-aligned child label naming the keys, and placeChangeStrip has to size it with the strip. setDocument also resets the selection, so a stale range can't point past the new text. The viewport gets an I-beam cursor.

Tests should check the following. Ctrl+A followed by copy puts the whole text on the clipboard with LF breaks, even when the source has CRLF. Shift+Right steps over a multibyte character as one unit. Shift+Left at a line start lands before the previous break. Shift+click extends from the anchor. A drag selects the expected range. The strip is visible straight after setDocument. A removal that is not current still gets its mark.